The alert-answering test helper lives under the global-shortcuts test support as `shortcut_test::AlertAnswerer`, yet tests outside that area use it too, such as the settings window test. It should sit with the app-wide test support so any suite can use it without reaching into another component's helpers.

The settings window test that checks the hot key row refuses the gear menu's keys includes the alert helper from the global-shortcuts support folder and names it `shortcut_test::AlertAnswerer`. That helper has nothing shortcut-specific about the way this test uses it: it is set to answer "OK" and the test presses keys into the recorder. Leaving it in the shortcuts folder ties the settings tests to that component's support code. So I'm moving the helper next to `QtWaiting` in `app/support` under the `app_test` namespace, the namespace the `runUntil` helpers already use.

This file then only needs its include switched to the app support header and the answerer renamed to `app_test::AlertAnswerer`, still with "OK". The recorder tests and the X11 recorder test need the same switch. I don't plan to keep the old header as a forwarding shim, so I still need to look for any other includes of it. Nothing about the test's behaviour should change. The settings test should still find the recorder, see `togglePopover`, and have both Ctrl+Q and Ctrl+Comma refused through an alert.